Saving the store can overwrite a file that another copy of the program, or a sync tool, changed after we last read it. The save has no way to check, at the last moment, whether the replacement should still go ahead. The writer needs that check. When the check says no, the caller must be able to tell this case apart from a real write failure, and the old file must stay untouched.

Today writeSecretFile sends the bytes through writeReplacing, which writes a temporary file beside the target, syncs it and renames it over the target. When the folder will not let us create that temporary file, it falls back to writeInPlace, which journals the bytes and then overwrites the target itself. Neither path can stop between "the bytes are ready" and "the old file is gone". A caller that checks the file's fingerprint beforehand still leaves a window in which another writer's changes get silently lost. Checking earlier than the writer does would only make that window wider. So I will take a caller-supplied predicate and ask it as late as each path allows. In writeReplacing that is right after syncAndClose and before rename. In writeInPlace it is after the journal is ready and before the target is touched.

When the predicate refuses, the temporary file or the journal has to be unlinked, and in place the fd has to be closed as abandoned. WriteResult gets a flag that marks this outcome apart from a real failure. The reason text stays readable in case it reaches a user. The plain writeSecretFile simply forwards with an empty check, so existing callers behave as before. The store's save has to carry the check through and report the flag. Tests should cover both paths. The refusal should leave the old bytes intact and no temporary file or journal behind. An empty check should leave behaviour unchanged.